Today the bridge answers only the window and opener operations. Every other command, such as app info, claims, focus, autostart, work state, settings, backups, and saving or opening files, is rejected as not yet available. These commands should be served for real. The long-running ones, like file dialogs and disk work, need to run without blocking the main loop, yet still be able to touch GTK state.

Right now this header declares only window_op_commands(), and the dispatch table fills every other name in kAllCommands with a not_yet handler. I'm adding three command families to the header: app, state and file. The dispatcher will gather them with the window ops, and commands marked async will go to a worker pool. A handler running on a worker still has to open dialogs and read shell state, and both of those belong to the main thread. So I want a helper here that posts a function through run_on_main and blocks on a future until the result comes back.

I'm making it a template over a std::function that fills a shared promise. The lambda captures the promise by shared_ptr, which keeps the promise alive even if the worker's frame unwinds first. I'm not keeping a per-call condition variable, because the future already does that job. The helper only avoids deadlock if the main loop never waits on a worker and the caller holds no lock while it waits, so I'll put that rule in the comment. There's an open edge case: T = void would not compile with set_value(fn()), and I should check whether any caller needs it. A test should pin down that a value computed on the main loop comes back to a worker thread.